Cloning glyphs onto a sheet leaves working files in the wrong places and breaks in ordinary situations. Each glyph's working copy is written next to the glyph itself, so cloning fails for glyphs in read-only folders or with long names. Two runs on the same glyph trample each other. Copies are left behind when a run stops early, and the template sheet is opened in place. Working files should live only in the program's private temporary folder and be gone when the run ends, whatever way it ends. The only exception is the published sheet the user goes on editing. A template whose extension differs only in spelling should still be found.

Today PrepareGlyph builds each glyph's working copy with WorkingCopyOf, which is the glyph's own path plus ".tmp". CopyFileOver deletes any old file there, copies over it ignoring every error, and marks the result normal. Cleanup happens only in RemoveWorkingCopies at the end of Run. It skips any copy Word still has open and ignores errors. The template stage asks CreateTempFile for a placeholder, swaps its extension to ".doc", and copies the template over it. The placeholder itself is never removed there, which is why the batch host deletes a ".tmp" beside the sheet. OpenSheetTemplate, used for counting label positions, opens the real template file in Word.

The root cause is that the working file's name comes from the source's name and location. A read-only glyph folder makes the copy fail silently. A long glyph name plus ".tmp" can overflow. Two runs on one glyph share the same ".tmp". Any exception thrown between PrepareGlyph and the end of Run skips RemoveWorkingCopies entirely. I could patch RemoveWorkingCopies into a catch block, but that keeps the name collision and the read-only problem.

Instead I'll give every working file its own unique name in the private temporary folder and tie its life to an object. WorkingCopy creates a ScopedTempFile with the "vsp" prefix and the template extension, then copies the source's contents into it. TCloneRun keeps the glyph copies in a workingCopies_ vector, so they go when the run object goes, on every exit path, and RemoveWorkingCopies disappears. Because the name can no longer be worked out from the glyph, I record it on TCloneParam as WorkingCopy. That means PrepareGlyph takes the glyph by non-const reference. TSheetFiller::InsertMaster must insert glyph.WorkingCopy instead of calling WorkingCopyOf, which can then be dropped. The template stage holds a ScopedTempFile that OpenWorkingSheet fills, so no placeholder is left over. OpenSheetTemplate takes a caller-owned ScopedTempFile and opens a copy, so CountLabelPositions never has the real template open.

Several edge cases need care. A glyph without graphics stays open in Word for the user. Its file will now be deleted along with the run, while the document stays in memory, and the user is shown the copy rather than the glyph. PublishSheet still derives the ".dot" from the working sheet path. That ".dot" is the result the user's document is based on, so it must stay in the temporary folder until the program's own cleanup. I should also check whether CopyFileContents reports failures the old ignored copy_file swallowed. The batch host no longer needs to remove ".tmp", and it should write its output atomically.

SheetTemplatePath currently returns only the exact expected name. I'll keep returning it when it exists. Otherwise I'll scan the category folder for a file of the same length that HasDocExtension accepts and whose name matches up to the last four characters. That finds a template whose extension is spelled differently, for example in another case. If nothing matches, the exact name is returned so the missing-template message still shows the expected path.

Tests should pin down three things. After a run, the glyph folder holds only the glyph files. The private temporary folder holds nothing but ".dot" files, both after success and after a missing template or a template without positions. The stopped glyph's FullName starts with the private temporary folder. Test setup should clear that folder first so leftovers from earlier tests don't count.